A clip save that fails today is only logged. The user is never told, and the clip is silently lost. Clip and cache storage should also reach everything below their root without following links. The main thread should learn when a save fails, and why, so it can surface that.

Today writeClip builds a clip in a staging path made by StorageFiles::newStagingFolder, creating it with fs::create_directories. When a step fails, saveFailed logs an error string and returns std::nullopt, so the caller learns nothing beyond "no clip". The manifest writes into a plain path and reports failure as a QString. I'm moving storage onto Base::Files::Folder, opened from the root with Missing::create, so that nothing below the root is reached through a link. Along with that, failures become a StorageFiles::WriteFailure that keeps its cause, and writeClip returns a Result instead of an optional.

With a real failure value in hand, the natural way out is a callback, onSaveFailed. It is invoked on the main thread even for background saves and still logs as before. This mirrors the onStoreFailed I'm adding to CacheStore. It makes more sense than a signal or a return value, because saveInBackground finishes later. The header comment should mention the no-link rule. Tests should check that a failed save, such as one where the root can't be opened or the creation time is out of range, calls onSaveFailed once on the main thread with the cause, and leaves no staging folder behind.